Reports need to narrow their records by a starts-with range on a case-folded column, in addition to whatever filter text the user types. Today the view filter only takes the user's text, and setting it replaces any other condition on the view. So a report cannot combine its own range with the user's filter. Records should have to meet both. The range alone should apply when the text is empty.

Right now `ViewFilter::apply` resets its state, and for empty text it calls `view.setFilter({})` with nothing pushed down. Otherwise it compiles the expression, translates it with `FilterTranslator::translate`, and hands the pushed SQL to the view. There is no way to add a condition the caller has already made exact, such as a report's starts-with range. Any separate `setFilter` call would be overwritten by the next apply. I'll add an overload that takes a `SqlFilter` narrowing, and have the old signature forward an empty one. Merging happens at the SQL level. If the translation pushed nothing, the narrowing becomes the whole filter. Otherwise the two WHERE clauses are parenthesised and ANDed, and the narrowing's params come first so they match the placeholder order. On the empty-text path, `pushedDown_` and `exact_` become true only when the narrowing is non-empty. I still need to check that `view.setFilter` accepts a second argument in that spot.

There is an edge case when the translation pushed nothing and the expression is inexact. The narrowing then becomes the filter, but `exact_` stays the translation's value, so the residual expression still gets evaluated. That is correct.

Tests should cover four things:
- empty text with a narrowing returns only the ranged records;
- text plus a narrowing intersects the two;
- parameter order holds when both sides have `?` placeholders;
- the old three-argument call behaves as before.